The hot ranking lists songs by how the hot list's lines happen to sort as text, so a song copied 1204 times comes before one copied 150 times. Shops that count past 999 see a wrong ranking. Most-copied should come first, compared as numbers, and songs with equal counts should keep their present order.

Today showHotRanking builds its view by reading hotList_.lines() backwards, with rbegin to rend. Each line starts with a count and a "C," prefix. That backwards order only matches "most copied first" while every count has the same width, such as "009" or "150". Once a count grows past three digits, comparing lines as text ranks 1204 before 150, which is the wrong way round. I want to sort on the count's numeric value. I'll read it with hotCountOf, which caps oversized numbers at kHotCountMaximum.

I pair each count with its line index and push the pairs while walking the lines backwards. Then a std::stable_sort by descending count keeps the old backwards order among equal counts, so ties still come out in reverse path order. I sort indices rather than strings so the lines are copied only once, into the view. This needs <algorithm>. The test should load mixed widths: 150, 1204, the maximum, 009, a comma-containing "1,300", and a duplicate 150. It should check that the order is numeric and that the two 150s stay in reverse order.